The word matcher always drives every text position through its automaton, one dependent step after another. With large word lists whose opening characters are rare among all possible ones, for example thousands of Latin words scanned over ordinary text, most positions cannot start a match, yet each still pays for a full step. We want that case to scan faster. Results must stay identical to the plain automaton in every case, including overlaps, repeats and texts made of the words' own openings. Tests and benchmarks need a way to force either way of scanning through the Matcher constructor.

Today `Automaton::find_all` starts at position 0 and calls `leftmost` repeatedly. Each step of that scan depends on the node reached by the step before, so throughput is limited by that dependency chain even when almost no position could open a word. The class table and the trie already give me what a cheaper pre-check needs. Every word is a run of small class numbers, and `level_begin_` tells me how many distinct openings of a given length there are.

I'll add a start filter. It is a Bloom filter over each word's first few classes, packed into one 64-bit window: 8 classes of 8 bits when `class_count < 0x100`, 4 of 16 when it is below 0x10000, and no filter otherwise. The width is the shortest word length, capped by how many classes fit in the window. While scanning, each character is shifted into the window, which is masked, multiplied by a Fibonacci constant and looked up in one 64-bit block. The hash's high bits pick the block, and two bits taken lower down (at 20 and 26) pick bits inside it. I choose these lookups over a SIMD prefilter or keeping the automaton with a skip table because they don't depend on each other from one position to the next. The block count is a power of two, at least 2 and at least the number of openings.

A position that passes the filter is tried with a new `match_at`. It walks the trie from that position and keeps the terminal with the lowest priority, which is the word a regex alternation would choose. On a match I record it and jump to its end. The next window may only open once a full `width` of fresh characters has arrived, which the `opening` bound enforces, so matches never overlap. A text built from the words' own openings would make tries fail over and over. After more than `32 + i / 16` failed tries I hand the rest of the text, from the failed position on, to the existing loop, which I move into `find_all_from(..., position, ...)`. That keeps the worst case close to the automaton's.

The filter has to be chosen. I'll add `ScanPlan { automatic, automaton, start_filter }` as a defaulted argument on `Matcher` and pass it down to the `Automaton` constructor. In automatic mode the filter is used only when `width >= 3` and openings times 64 is at most the number of possible windows. Edge cases to handle: an empty word list gets no filter; a width times class bits of exactly 64 needs a full mask, since a shift of 64 is undefined; `match_at` stops at class 0 or a missing child. `memory_bytes` must count the filter, and `uses_start_filter` lets tests see which plan was taken. The public accessors move above `private:` so that the new private helpers fit in.

The risky part is correctness. The filter may pass false positives but must never reject a true opening. The wrong mask width or a window built in a different order than the one used when building the filter would silently drop matches. The jump after a match must also reproduce the automaton's leftmost, non-overlapping, priority-ordered result.

Tests should rotate through all three plans in the existing brute-force comparisons, so that the forced filter meets short words, overlaps and repeats. A long-text test on a three-letter alphabet will hit the fallback at arbitrary points, and one on a mixed alphabet that includes a CJK code point will still use the 8-bit path, since its classes number fewer than 0x100, both compared against brute force. Finally, the automatic plan should pick the filter for 2000 random Latin words, and probably not for a tiny alphabet where openings are dense.